Sending a report with a large video attachment over a slow link is unreliable. The client keeps the whole encoded message in memory. It can also declare a time-out while the message is still leaving the device, because it stops counting progress once the data sits in the system's send buffers. When a send fails, the caller cannot tell whether retrying makes sense, is pointless, or could deliver the mail twice. We want memory use that does not grow with the attachment, no false time-outs on slow but working links, and a failure outcome that says what another attempt would do.

Today `buildMessage` composes the whole MIME message, dot-stuffs it into `payload`, and `sendNextChunk` copies slices of that buffer into the socket while `pendingBytes()` stays under `lowWaterBytes`. So the encoded attachment lives in memory for the whole send. The worker feeding it reads the video file fully, too. For the stream I will use a message source that encodes piece by piece. It has `open`, `next(sliceBytes)`, `size()` and `close()`, and it keeps the `size()` the progress log needs. `sendNextChunk` then writes each piece. An empty piece means the body is complete. A short write fails the send. `bytesSent` also counts the three bytes of the end marker.

The time-out problem is subtler. `onBytesLeft` restarts `timer` on every `bytesWritten`, but that signal only means Qt handed bytes to the kernel. Once Qt's buffer is empty, `AwaitDataAck` drops to `config.commandTimeoutMs`. The kernel may still hold a large backlog that a slow reader has not accepted. Nothing signals while that backlog shrinks. On Linux I can ask the kernel with `SIOCOUTQ` how much is still queued, unsent or unacknowledged. `unsentBytes()` adds that to `pendingBytes()`. A separate `drainTimer`, started at 354 with an interval of `qBound(20, dataTimeoutMs / 10, 1000)`, calls `watchDrain`. It computes how much the server has taken, `bytesSent - unsent`. Each time that passes `mostTaken`, it restarts the data timer. In `AwaitDataAck`, with nothing unsent, it marks `dataTaken` and switches to a dedicated `dataAckTimeoutMs`, since the server may still be digesting its own buffers. `onTimeout` takes one more look before failing in `SendingBody`, or in `AwaitDataAck` before the data is taken, so a last burst of progress keeps the send alive. On other platforms only Qt's buffer is visible. There `dataTaken` can be set earlier than the bytes really left the device. I accept that rather than inventing a guess.

I could have kept the simpler approach of lengthening the command time-out after the end marker. But any fixed value either fails slow links or hangs on dead ones. Only measured progress separates the two.

For failures I add a kind stored in `lastFailure`, exposed through `failure()`. Refusals before connecting are `Refused`: an unbuildable message, an unreadable CA file, plain auth not allowed, no TLS. Socket errors and time-outs go through `lostReplyFailure()`. It answers `Unconfirmed` only in `AwaitDataAck` with `dataTaken`, because the mail may already be delivered and must not be resent. Anything else is `Retryable`, which is also the default for `fail`, e.g. DATA rejected. `abort()` sets `Retryable` after `reset()`, because `reset()` clears `dataTaken`. `start` and `succeed` clear the kind. The refusal texts get marked for translation under the "EmailSenderWorker" context, so the worker can show them translated.

Other code has to follow. The header declares the enum, `drainTimer`, `mostTaken` and `dataTaken`. `SmtpConfig` needs `dataAckTimeoutMs`. The attachment entry gains a fourth field. The worker now only checks the video file's size and should consult `failure()` before retrying. That logic still needs a look. `fail` and `succeed` must stop `drainTimer` as well as `timer`.

Tests should pin down several cases. A peer reading more slowly than the data time-out still gets the mail delivered. A peer that never replies after taking all the data yields `Unconfirmed`. A stall mid-body yields `Retryable`. Config refusals yield `Refused`. Peak resident memory, read from /proc/self/status, stays well below the attachment size for a large attachment.